The screen gallery test's "home-yesterday" picture is meant to show the calendar still open just after a date is picked. Today it is taken too late, after the calendar has closed, so it does not show the picking state. The picture should be taken while the calendar is still visible, and the other screens' pictures should stay as they are.

Right now `keep` always lays out, advances the loop by a fixed 300 ms, lays out again, and writes the PNG. That delay suits most screens because it lets pages and delayed steps finish. For "home-yesterday" it is too long. The calendar closes 250 ms after `dateSelected()`, so by 300 ms it is already gone. I want `keep` to take an optional settle time that defaults to 300 ms. Every existing call then behaves the same, and only this one call passes 50 ms, which is well inside the 250 ms window. I'll add comments on the helper and at the call site saying why. A special snapshot path just for this case would be heavier than one defaulted parameter.

The `EXPECT_EQ` on `activeDate()` still runs after the picture. I should check that the date is already committed after only 50 ms, and not set by a step that comes later.